The debug message dialog shows the placeholder title "Dialog". It offers OK and Cancel buttons, and both of them just close it. Nothing tells a user or a screen reader what the window is or what the text area holds. The log window should carry a translatable title such as "Program log". It should have a single clearly named Close button, and its browser and button should describe themselves to assistive technology.

Today dbgMsgDialog sets its title to the literal "Dialog". It builds a vertical QDialogButtonBox with Ok and Cancel, and connects both accepted and rejected to QDialog::close. The two buttons therefore do the same thing. That is confusing, and neither one says what happens to the log. The QTextBrowser that receives MsgHandlerWapper::signalMsg has no accessible name at all. The sibling dialogs are getting the same treatment: real translated titles, and names and descriptions set through the shared nameControl helper from gui/widgets/controlname.h. I'll follow that pattern here instead of calling setAccessibleName and setToolTip by hand.

I'll build an empty vertical button box and add one button labelled "Close" with RejectRole. With no button in the accept role, the accepted connection can go. The rejected signal stays wired to close, so closing only hides the window. Its description says the log keeps collecting lines, because the signalMsg connection stays in place. The button gets an empty name so its visible text serves as the name. The browser is named "Program log" and described as newest at the bottom. A test should check the title, a single reject-role button, and that text still appends after closing.